On the support results screen, the Tools menu lists "Run A Dependency/Overnight Flip Calculation" under "Dependency/Overnight Flip Calculator", but the item is disabled. Users want to try "what if" changes, such as the claimant getting more overnights or a party claiming fewer dependents under 17, and see how the support amount would move compared with the original. The calculator has to leave the case exactly as it was: the saved data, the results panel, the transfer line and the express entry child support figure must not change. Bad overnight totals should get the usual entry error.

At the moment `SupportResultsWindow::BuildMenus` adds the "RunFlip" item with `false` as the last argument, so it shows but cannot be used. The bonus calculator next to it already works. Its item is connected to `ShowBonusCalculator`, which opens a child window and hands back result lines. So the flip calculator should follow the same pattern: enable the item, connect `triggered` to a new `ShowFlipCalculator` slot, and create the window once and reuse it on later triggers.

The flip window gets the screen's context, is set up with `SetUpScreen` using the preferences and `monAdj` scale so it matches the other screens, and then opens. I could compute the flip as a temporary edit of the case followed by an undo. That is risky, because the calculator has to leave the record, the panel, the transfer line and the express entry "ChildSupport" field as they were. Working on a copy inside the window is the safer route. After a calculation I want the results screen to redraw, so the window emits `calculated` and I connect it to `Redraw`. Since the case has not changed, that redraw should give the same panel. The test checks this directly.

For tests, this file's results-window tests need a small `OpenFlip` helper. It asserts the menu item is enabled, triggers it, and finds the visible `FlipWindow` as a child. The main test opens the shared-overnights case. It records the saved data, panel texts, transfer and express child support, then checks the opening state. The initial claimant under-17 dependents field shows the case's `ClaimDepend17Count`. The revised claimant nights box is editable, and the revised claimant dependents box is not.

Next the test types 120 into the revised claimant nights. The payer's nights should fill in as "245.00", so the other party's share follows the claimant's entry. It then sets the payer's under-17 dependents to 0 and clicks Calculate. The results view, a `RowsView` named "FlipResults", should include " Original Child Support = " and " Claimant's Income Adjustments /Yr". Then everything recorded earlier must compare equal. Reset should restore the first nights value and the payer's dependents from `PayerDepend17Count`.

The main edge case is overnights that do not add up. With 200 and 166 entered, the total is 366. Calculate should raise the modal entry error "Total Sum Of Claimant's and Other Party's Overnights Must Equal 365" and leave the results view empty. The message box is modal, so the test queues a zero-delay timer to read the "BoxMessage" label, then clicks "OK" before the click returns. If no modal shows up, the captured text stays empty and the check fails, which is what I want.

Other places need updates too. The every-screen screenshot harness should trigger RunFlip and add the flip window. The header needs a `flip_` member initialised to null. The test file needs includes for `QTimer`, `rows_view.h`, `flip_window.h` and `case_file.h`, the last probably for `SaveData`. A screenshot "flip_calculated" gives a visual record. The income screen's impute button is being enabled alongside this, in its own files.